The test sources have no license header, and their formatting is inconsistent: some lines are far longer than the rest, and some comments are aligned by hand. Each file should declare GPL-3.0-or-later with an SPDX line at the top. The code should be reformatted to one consistent style so that reviews show only real edits and not layout noise.

This test file covers the end-of-period warning and the battery guard. It starts straight with its descriptive comment and has no license identifier. In warnsOnceBeforeTheEnd_data, the comment after the "setting" column is padded with spaces to line up with the comment on the row above. In warnsOnceBeforeTheEnd, the QCOMPARE on the notifier's first message sits on one very long line. The other test files have the same kinds of overlong calls and data rows. That points to a shared line-length limit and a formatter's comment spacing, not to anything particular to this file.

So I add the SPDX line above the existing comment and reflow only what the formatter would change. I put a single space before trailing comments and wrap the long QCOMPARE after its first argument. Behaviour must not change. Every expected string, including "This computer may sleep soon|extend=Extend 15 min,stop=Stop Now", stays exactly the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.